The in-memory serial line used in tests refuses a second Open while already open, but the real system line closes and starts afresh. Tests also cannot see what the last read returned, and reads on a vanished device go uncounted. The fake should match the real line.

Today `MemorySerialLine::Open` returns false when `refuseOpen` is set or the line is already open. Code under test that reopens a port therefore fails only against the fake. I'll have Open call `Close()` first and then apply the `refuseOpen` check. Going through Close probably also counts toward `closes`, since that counter tracks closes of an open line. I still need to check that. With `refuseOpen` set, an open line now ends up closed and Open still returns false. That matches a system line that drops the old handle before it tries again.

In `Read`, a line whose device is gone currently returns -1 before `reads` is incremented, so tests can't tell a read was attempted. I'll count the read whenever the line is open and clear a new public `lastRead`. After that, a gone device returns -1. A successful read stores exactly the bytes it copied. A read on a closed line still returns -1 and leaves both `reads` and `lastRead` alone. The header needs the new member. Tests should pin down that a double open succeeds, that reads are counted after the device is gone, that `lastRead` is empty then, and that it otherwise matches the bytes returned.